Decoding result records should not need any caller-supplied state. Today every decode of a hi-score or history entry has to be handed a text cache that lives across records, so that a name equal to the previous record's name can reuse the same string. That threads extra state through the batch decoder and every test, and one test even checks that two decoded names share storage, which is an implementation detail. Each entry should decode from its bytes alone. Repeated names must still decode to equal values, and all round-trip behaviour should stay as it is.

At present `decodeEntry` for both `OneHiScore` and `OneHistory` takes an `EntryTextCache`, which holds one `TextCache` for names and one for descriptions. `TextCache::read` keeps a copy of the last raw bytes in a fixed `std::array<char, 256>`, plus their size and the last `QString`. When the next record's bytes match, it hands back the same string instead of decoding it again. The batch decoder owns an `m_texts` member and passes it into each call. Every test that decodes a single entry has to build its own throwaway cache. `repeatedTextsDecodeAlike` also asserts that `loaded[0].Name` and `loaded[1].Name` share `constData()`.

I want decoding to be a pure function of the bytes. The cache makes each record's decode depend on the one before it. It carries a copy buffer whose fixed size has to match every field it is used for, and it leaks into the public signature. The saving is string allocations for runs of equal texts, which is an optimisation and not something callers rely on for correctness. I'm accepting that each record now gets its own string. Keeping the cache but hiding it inside the batch decoder would still leave the cross-record state and the buffer bookkeeping, so I am removing `TextCache` and `EntryTextCache` entirely, along with the `<array>` include they needed.

The knock-on changes are the header, the batch decoder, which no longer holds `m_texts`, and the tests. The single-entry tests simply drop their local cache. `repeatedTextsDecodeAlike` keeps its check that each loaded name equals the expected one, but loses the shared-storage assertion, because nothing promises sharing any more. In `copiesMergeTheirChanges` the copies now call `read()` after `load` instead of `await()`. That call site still needs a check against the store's current interface.

The tests should keep pinning down the observable behaviour. Names and descriptions must still decode exactly, including `textsAreCutToTheirFields` with wide characters. Doubles must still round-trip bit for bit, including a NaN payload and -0.0. A run of equal names must decode to equal values. Storage identity should no longer be part of any test.